Member variables across the codebase use a trailing-underscore style (name_, old_, fd_, locked_ and so on). This is inconsistent with the m_ prefix the project wants to standardise on, and it makes members harder to spot next to locals and parameters. The test helpers that save and restore environment variables and the working directory should follow the convention, with no change in behaviour.

Today ScopedEnvironment keeps the variable name in name_ and any previous value in old_. The constructor records the current value from getenv, then either sets or unsets the variable. The destructor restores the old value, or unsets the variable if there was none. ScopedCurrentDirectory keeps the original path in old_ and switches back in its destructor, passing an error_code so a failed restore is ignored. Nothing here is broken. The problem is only the naming, so I rename the members to m_name and m_old and leave the logic as it is.

The header has to change at the same time, or the code will not compile. The rename is part of a wider sweep: NamedLock, LogWriter, UserListLock, MessageInsert and the test fixtures that hold TempDir and ScopedEnvironment members get the same treatment. That keeps the convention consistent and avoids a partial state. These are private members, so no callers outside the classes should be affected. A project-wide search for leftover trailing-underscore members is still worth doing. No new test is needed. The existing tests that set TMPDIR and XDG_RUNTIME_DIR through ScopedEnvironment should keep passing unchanged.